The check that every declared fact is an askable condition does more than it needs to. It goes through the full askable-condition computation, which probably orders and copies names and takes the askable lists along, only to answer a yes/no membership question per fact. The check should decide directly from the rules and keep exactly the same meaning. A test should make that meaning explicit fact by fact.

Right now testowanie_dopytywalnosci_faktow calls askable_views(rules, lists), puts the resulting names into a NameSet, and collects every fact in rules.facts that is not in that set. Since askable_views takes the AskableLists by non-const reference, this check probably works through, or at least touches, the lists. It also builds an ordered list that nobody here looks at. All the check needs is membership. A fact is askable when some rule has it as a condition, no rule concludes it (a conclusion of end_conclusion does not count), and it is not the no_condition placeholder. I'll build two hash sets straight from rules.rules, one for conditions and one for conclusions other than end, and keep the facts that fail, in declaration order. The set capacities are only size hints.

The edge cases I want to pin down are these. "end" stays askable if it appears as a condition, because end as a conclusion is ignored. A name with bytes above 127 works. The "No condition" placeholder is rejected. Names are compared case-sensitively. A fact that appears in no rule is rejected, and so is a conclusion-only fact or a condition that some other rule concludes. The test should run each case through testowanie_dopytywalnosci_faktow with a known rule base, with a valid fact listed twice next to it, and check only the true/false result.